A schedule that names a file that cannot be found, or holds a sequence that does not read, should be refused whole before anything is sent, whether it goes to the sign, is written locally or is exported to a disk. Today such a schedule can be sent in part, leaving the sign, the local command file or the export folder changed and out of step with each other. The user should get one error box giving the reason, followed by "Stop sending...". Separately, a message that several entries play, or that a sequence names again, should be transferred only once per send.

The local send test in the export suite puts a missing file ("gone.S8B") into a schedule and still expects the send to succeed with no messages. So today a missing name is probably skipped quietly on the local path. On the path to the sign the file list seems to run file by file, so a problem shows up only partway through. The export is likely the same. The result is a partial send: some messages never reach the sign or the export folder, yet the schedule that would play them still does. There is also nothing that promises a repeated message is sent only once.

The cause is that checking happens late, inside each way out, instead of once over the schedule. I want a single pass that walks the entries in schedule order. It opens each sequence, collects the media names and drops repeats, keeping each name where it first appears. It resolves each name and refuses on the first missing file or damaged sequence. All three paths, SendSchedule with Settings.Local false or true and ExportToVolume, should use that pass before they connect, copy or write anything. I could instead fix each path on its own, but then the three would drift apart in their wording and in what they touch before giving up. The list that MediaFileList returns should be exactly what this pass produces, so the test can check it directly: for A three times, then a sequence of B and A, then A again, it must be A then B.

The edge cases need care. Name resolution has to come before the existence check, so that bare names from an open archive are looked up in Settings.ArchiveFolder; otherwise archived entries would be wrongly refused. A name hidden inside a sequence must be checked just like a top-level entry. A saved sequence string cut short must be reported as damaged, using the sequence's Name and the entry's number counted from one, as in "The sequence Cut of entry 2 is damaged...". A missing file reads "<path> does not exist...". Either message is shown under ERROR with "\nStop sending..." after it, and shown only once.

Other parts of the project need to change with this. The local send test must stop relying on the missing-file entry. The lower-level SendFileList should stop at its first failure and not send the command file after it. SendFilesToSign should check that the message and "Control.cmd" exist before it starts. When a file is missing, RunSchedulerOperation should return kOperationNotDone. Whether the existing wording "is not exist..." at that level fits with the new "does not exist..." still needs a look.

The new tests should pin all of this down. The sign receives A.S8D, then B.S8D, then CONTROL.CMD, and the command file matches ScheduleBlock. For each refusal reason, the sign receives nothing. In local mode "Control.cmd" still holds "before" and no "Movie" folder appears. The export folder still holds only LAST.S8D. The recorded messages are exactly the one refusal each time.